The dialog service always falls back to showing real desktop dialogs, so any code that asks a question drags in widget dialogs even where none can be shown. I want the application to choose that fallback itself, and where it chooses none, questions should get a fixed answer instead of a window appearing.

Today `DialogService::current()` gives the installed service or else one built-in service that shows real dialogs, and `install(nullptr)` goes back to that built-in one. The fallback is fixed inside the service layer, so that layer always depends on widget dialogs. The `execDialog` comment also points at `QDialog::Accepted` and `QDialog::Rejected`. I plan to add a separately installed default, set by a widget application to the desktop dialogs, and a fallback that shows nothing when no default is set. In that fallback a message gets its default button, and every dialog, chooser and input is cancelled. I keep the default apart from `install` because `install(nullptr)` has to restore whatever the application chose, not a hard-wired service. For the result of `execDialog` I give the service its own `Rejected = 0` and `Accepted = 1`. These match QDialog's values, so callers that compare against the QDialog constants still work.

Other code has to change as well. A desktop dialog class has to hold the real-dialog behaviour, the application has to install it at start-up, and the `current()` fallback has to become the silent service. Callers that compare against the QDialog constants probably need a look.

The test should pin down the application-level path. After a scripted responder is created and destroyed, `current()` should be the desktop dialogs. This probably relies on the scripted responder's destructor restoring the default with `install(nullptr)`.